Today the main window and its export panel each have their own replaceable message hook, and the window's hook is set up to show a modal warning box. Every test and bench has to override both hooks separately, or it risks waiting on a modal box. Warnings are also recorded without their titles. The window should take one injectable way of telling the operator things, with titles kept. Without one, it should still show ordinary message boxes.

At present `MainWindow` assigns `showMessage` in its constructor to a `QMessageBox::warning` titled "Экспорт". `ExportPanel` has its own `showMessage` that takes a message and details. A test like the office-faults one has to swap both. The storage test and its `unwritableChild` and `holdingChild` helpers swap only the window's hook. Nothing records the title, so a test cannot check it. I want to pass a `Prompts` object into `MainWindow(parent, prompts)`. When none is given, the window creates and owns a `MessageBoxes` and uses it, so production behaviour stays a real dialog. The panel probably has to get the same prompter from the window; that wiring still needs a look.

For tests, a recorder subclass overrides `tell(title, message, details)`, stores the titles, and forwards the message and details to an optional `onTell`. In this file, `open()` and both child helpers must hand the recorder to the window when they construct it, because the prompter is fixed at construction. The recorder must also outlive the window. In `open()` the `prompts` member comes from `PageDriver`, which clears the titles and `onTell` in `openWindow`. Tests should check that messages still arrive exactly once, for example the unwritable folder being told once, and now that the titles are recorded.